Events should be able to trigger one more kind of action than they do today, and it should run early in the sequence, before the mail action. When an event has every action enabled, this extra action has to behave like the others. A failure in any one action must still be reported without stopping the rest, and nothing may run twice in the same run.

Today, when an event has every action enabled through the AllActions helper, RunEvent produces eight recorded calls. "mail msg" is at index 3 and "print web1 DOWN" comes last. The new action slots into the fixed execution order somewhere before mail, so a full run records nine calls and mail moves to index 4. Print stays last. The enum of action kinds, the dispatcher that walks them in order, and the fake actions_ recorder all probably need the new entry. AllActions likely enables every kind by iterating the enum, but that still needs a look. If it lists the kinds by hand, the new one has to be added there too.

The existing tests pin down the behaviour that must survive. When failOn is "mail", the failure produces exactly one "action failed" error and the remaining actions still run. The notified flags must be set for every action tried, including the new one. That way a second RunEvent in the same run (the one with 4) adds no calls and the count stays at nine. In the test where the event list is replaced during an action, execution must still finish with the settings it started with: nine calls, Count() of 1, and the replacement's kPopup flag untouched. I only need to update the expected counts and the mail index. The assertions themselves stay the same.